Reloading the translation model leaves the engine in a misleading state. If the model is unloaded, the status keeps saying the model is ready, and requests are refused with that ready text, which is confusing. No readyChanged signal is sent. If a ready engine reloads, for example after the GPU layer count is changed in settings, requests sent during the load appear to wait behind it instead of being answered. What I want is this. While a reload runs, requests are refused at once with the "loading" text. After an unload, the status says no model is loaded and readiness drops. Once the new model is in, service resumes.

Today `unloadModel` clears the runtime and `modelPath` and sets `ready = false`. It leaves the status untouched and emits nothing. The existing test even asserts zero status and ready signals. The engine therefore keeps showing the ready text after the model is gone, and a refused `translateSync` reports that stale text as its error. `loadModel` sets the loading status but never drops `ready` at the start. A request that arrives mid-reload is admitted and then waits on the runtime until the load finishes. This matters now because the settings dialog will trigger `setGpuLayers` plus `startModelLoad` on a live engine.

The fix belongs in the engine, not in the window. I will clear `ready` before the loading status goes out in `loadModel`, so refusals carry the loading text and `readyChanged` still fires once, at the end of the load. In `unloadModel` I will use `ready.exchange(false)` before taking the runtime lock, so that no request slips in meanwhile. After the runtime is unloaded, I will set the status to the unloaded text. `readyChanged(false)` should only be emitted if the engine was ready, so that a second unload stays silent. A constant for the unloaded text lets the constructor share it.

The tests need to pin down three things. First, after an unload the status equals "未加载模型", exactly one status signal and one `readyChanged(false)` are emitted, and the error is that text. Second, during a reload held on its loading status, `isReady` is false and `translate` answers immediately rather than queuing, with both that call and `translateSync` reporting the loading text as the error. Third, when the load is released, exactly one `readyChanged(true)` follows, the status returns to the ready text with 7 GPU layers, and a translation succeeds again. The test should count `readyChanged` signals only after the loading thread has ended.